AbsoluteFrom, which makes a relative path absolute against a given folder, sits in the command-line options code even though it is a plain path rule. The undo log needs it too. Path helpers should live with the other path helpers, and ASCII case comparison should be usable without pulling in path code.

AbsoluteFrom leaves an empty or absolute path unchanged and otherwise calls JoinPath with the native-separator form of currentFolder. It sits in the command-line options code, so anything else that needs it, such as the undo log, would depend on CLI parsing. I am moving the function and its comment into the paths header and source unchanged. That includes the note that "." and ".." are left to the kernel because of folder links. QDir's include moves with it.

EqualIgnoringAsciiCase and its FoldAscii helper have nothing to do with paths. I am moving them into a small base header that the paths header includes, so SamePathTextWindowsRule still compiles. One file that included the paths header only for that comparison can include the base header instead. Other callers of either function probably need their includes checked. Existing tests should keep passing. A test should check that a relative path gets exactly one separator added after the folder and that an empty path comes back empty.